One test expects the wrong value for the "tm" time attribute. It hard-codes 1577934245, which is 2020-01-02 03:04:05 UTC. The time parser reads a time given without a zone as local time, so the expectation is only right on a machine set to UTC. Anywhere else the test fails, even though the code under test behaves correctly. The expected value should follow the parser's rule and be the local-time reading of 2020-01-02 03:04:05, so the test passes in any timezone.

The kAttrs table lists each scalar attribute with its type and the value a read should produce. For "tm" (TYPE_TIME) the value is the literal 1577934245, and its comment says UTC. The comment I am adding states that a zoneless time is read as local time by the time parser. If that is right, the literal matches only when the local zone is UTC, and a test host in any other zone sees an offset of some hours. I should confirm in the parser that zoneless input really goes through local time before relying on this.

My fix is to compute the expectation the way the parser interprets the input. I'll add a small helper, local_time, that fills a struct tm with the calendar fields, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns mktime's result as int64_t. That needs <time.h>. I considered forcing TZ=UTC in the test environment, but that couples the test to its runner and hides how zoneless input is actually handled. Subtracting a fixed offset would break across DST and across zones.

On edge cases: kAttrs is a const array at namespace scope, so the helper runs during static initialization, before main. It must not depend on anything set up later. If a test harness changes TZ at runtime, this value was already computed under the starting zone, so I should check that nothing does that. January 2 has no DST transition in the common zones, so the -1 hint should resolve cleanly. The helper has external linkage in this file; I should check whether the surrounding code sits in an anonymous namespace, because otherwise the name could collide with another translation unit.

Once the entries are no longer all short literals, the packed two-per-line layout of kAttrs gets hard to read, so I'll put one attribute per line and keep the existing trailing comments apart from the UTC note on "tm". Nothing else in the table changes. The test should then check that reading "tm" yields the local-time epoch for 2020-01-02 03:04:05. It is worth running it under a non-UTC TZ to confirm the fix.